The speed-capped character world is built directly on Bullet's plain discrete dynamics world. Because of that, it loses whatever behaviour the project's own world type adds for moving bodies. The character cap should keep working, and a world that uses it should also get the moving-body handling.

SpeedCappedWorld currently derives from btDiscreteDynamicsWorld and inherits its constructors. It caps cappedBody to maxSpeed between the solver and the integration of positions, so that no step carries the character past the cap. The project has its own MovingBodiesWorld in sim/physics, which is probably itself a btDiscreteDynamicsWorld subclass. Because SpeedCappedWorld skips it, anything that world adds for moving bodies is missing when the speed-capped world is used. I can't compose the two as separate objects, since only one world steps. Inserting MovingBodiesWorld as the base class and keeping the inherited-constructor line keeps construction identical. The header then includes MovingBodiesWorld.h instead of the Bullet header, assuming that header pulls Bullet in.

I still need to check that MovingBodiesWorld's constructor signature matches what callers pass. If both classes override the same step hook, mine has to call the parent's version so the moving-body logic still runs. I should also check where the cap runs relative to the moving-body updates. A test should step a world with a moving body and a capped character and assert two things: the character never exceeds maxSpeed in one step, and the moving body still behaves as it does in a plain MovingBodiesWorld.